The comment on how relayed chat is cut into segment-sized pieces is out of date and incomplete. It gives loopback segments as 64 KiB and sends the reader to figures kept where Session reads the segment size. The cost should be written down right there: how much chat a client takes per pause, what the load benchmark shows at each segment size (including where 536-byte paths fall behind), and how to measure it again.

The comment below relayedChat explains that a message longer than one segment is split, and that each further piece waits for the pause after a message. It then says nothing changes on loopback with 64 KiB segments and points elsewhere for measurements. That leaves two gaps. The reader cannot see the actual limit the rule sets, and the loopback figure does not match the 32 KiB segments the benchmark ran with. Since a client takes at most one segment per pause of about 45 ms, the ceiling is roughly 30 KB/s at 1448 bytes and 12 KB/s at 536. I want that stated plainly, because it explains the result that matters most: at 536 bytes, a room sending about 15 KB/s to each client outruns what a client can take.

So I am putting the figures next to the rule instead of in Session. That covers the setup (200 clients, 60-byte texts, two shared cores, segment size forced with --max-segment), the p50/p99 latencies against the old server for loopback, 1448-byte and 536-byte segments, and the exact command to re-run with. This is a comment-only change, so no test follows from it. The comment where Session reads the segment size probably still holds the old figures and needs a look so the two places do not disagree.